Today, the only way to wait for the offscreen GL frames to become ready is to block the UI thread until the context is made. A reveal that needs the tree view therefore freezes the interface. If the driver hangs, it freezes it indefinitely. I want callers to be told asynchronously once frames can be drawn, or once it's known there's no headless GL. The wait must be bounded so that a stuck driver can't hold anyone forever.

SceneFrames makes its offscreen renderer on a future, in making_. Right now a caller has two options: poll ready(), or call waitUntilReady(). That second one calls warm(), takes the renderer over if the future is valid, and blocks until it's done. A reveal, or anything else that must wait for the context, has nothing non-blocking to use. I'll add whenReady, which takes a callback. It runs at once if ready() is already true or unavailable_ is set. Otherwise it starts warming, queues the callback in waiting_, starts waitingSince_ only when the queue was empty, and starts a repeating timer. I'm polling on a 16 ms timer, roughly a frame, rather than signalling from the worker thread: ready() is already the point where the future gets checked and taken over on this thread, so polling keeps everything thread-confined. Each tick, lookForReady bails out unless the frames are ready, unavailable, or readyDeadlineMs (8000) has passed. Then it stops the timer and drains the queue via std::exchange, so a callback that queues again starts a fresh wait.

Callers have to cope with being called back after the deadline while the frames still aren't ready. To make the frames outlive the screens, they'll move to a shared_ptr owned by the app delegate, built with makeLiveFrames. The test should drop the frames and register a callback. It should check the callback isn't called synchronously, then pump events and assert it's called, and that the frames are ready and draw the same as before.